The comment above loadPicture is hard to read. Its lines run much wider than the rest of the header. The list of formats is also split from "picture file" by a long aside about findPicture and drive letters, so a reader has to hunt for what the function actually accepts.

I'd like the comment rewritten so it reads cleanly at a narrower width, with what is read coming before where the file is found. Every promise it makes must stay exactly as it is.

Today the comment on loadPicture opens with "Reads and decodes a whole picture file, found where its name leads now", then puts a parenthetical about findPicture and a drive letter leading to the user's own picture. Only after that does it reach the parenthetical listing JPEG, PNG, GIF, BMP, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL. Two asides back to back in the first sentence are the real trouble. The overlong lines make it worse, because most of the comment sits off to the right.

Rewrapping alone would not fix the order. So I'll let the first sentence state what is read: the formats, every frame, and closing the file. The lookup rule moves into a sentence of its own: the file is the one its name leads to now, with findPicture letting a drive letter lead to the user's own picture first. Everything after that stays as it is. That covers frames kept at most at the size covering the scenery box at the largest drawing scale, width() and height() staying the picture's own, and decoding in a helper process with its own limits. It also covers the timing promise for the verdict and the Error cases: FileNotFound, FileAccess, InvalidPicture, and OutOfMemory for files over pictureFileLimit, too many pixels or frames, or too much memory.

The declaration, pictureFrameLimit and pictureFileLimit stay untouched, so nothing about behaviour moves. The main risk is dropping or softening a clause while reflowing. I'll compare the old and new text clause by clause rather than rely on a test. The only thing a build can confirm is that the header still compiles, since this is a comment and nothing a test can pin down.